Carton entries come out wrong in two ways. The first-volume number is taken from the wrong value, so it often differs from the smallest volume among matching lines. The default (162-field) carton layout also never reads a column that the 17-field non-departamento layout does read. Both should be correct.

In `cartons`, the first loop finds the first demand line with `volume >= 0` and stores its `volumes` in `count`. But `c.first` is then seeded with `count` itself, a number of volumes rather than a volume number. The second loop only lowers `c.first` with `std::min`. So whenever `count` is smaller than every real volume, the count leaks through as the first volume. I will seed `c.first` with that same line's `volume` inside the first loop, so the minimum is taken only over real volumes of lines sharing that count. One edge case: if no line has `volume >= 0`, `c.first` is no longer set to -1 here and keeps whatever it held before. I still need to check that its default is a sensible "none" value.

In `cartonFields`, the default case leaves the fourth index at -1, while the 17-field non-departamento layout maps it to 14. The default should read 14 too. Alongside this, blank rows should probably be skipped when carton rows are read, so empty text does not land in the "elsewhere" bucket.

Tests should check that `first` is the smallest volume among lines with the chosen count, especially when the count is below every volume. They should also check that a 162-field carton fills the fourth field.